The tick and the alarm pop-up disagree about what counts as a daily alarm. When the date is made up of only spaces or tabs, the tick treats the alarm as daily. Closing the pop-up for that alarm treats it as dated, so the alarm is disarmed and its tick box is cleared. A daily alarm then stops ringing after one use. Both places should follow one rule. A date of blanks only means a daily alarm. A real date with blanks around it still counts as that date, for matching and for closing.

Right now the tick's matcher asks IsDailyAlarm, which says an alarm is daily when AlarmDate has nothing but spaces and tabs. Form3::Close has its own test, `!alarm.AlarmDate.empty()`. So a date like "   " rings every day, but the first time the user closes the pop-up it is taken as dated. AlarmActivated is set to "0", and if the options window is open its activate box is cleared. There is also a smaller mismatch in AlarmDay. It parses AlarmDate untrimmed and strips a fixed four-character weekday. A date with leading blanks would therefore have the wrong part cut off before it falls back to parsing the whole text.

I could call IsDailyAlarm from Form3, but then the rule stays a free helper next to the matcher, and the pop-up would depend on the tick's schedule code just to answer a question about the slot. The rule belongs on AlarmSlot. I'll add DateText(), which returns the date as a string_view with the surrounding blanks trimmed, and IsDated(), which is true when that text is non-empty. IsDailyAlarm goes away. AlarmMatches uses !IsDated(), and Form3::Close uses IsDated(). AlarmDay reads DateText(), so "  Sun Dec 06, 2026 " loses its padding before the weekday is skipped and parses the same as the plain text. The comment on AlarmDate changes from "" to "blanks only" for the daily case. Any other place that tests AlarmDate for emptiness probably needs the same switch and still needs a look. I'll check that DateText trims exactly space and tab, as the old helper did.

Edge cases to cover: the empty string, spaces only, a mix of space and tab, a real date, and the same date padded on both sides. The first three are daily and the last two are dated. Each should behave the same whether or not the options window is open, since that only decides whether the box gets cleared.

The Form3 test becomes a loop over those five dates, each run with options open and closed. For each run it first checks the tick side through AlarmMatches. A daily alarm matches an earlier moment at its time of day. A dated alarm matches a moment on or after its date and does not match the earlier one. Then it opens the pop-up, clicks close, and fires the window's own close, which must not rerun the rules. It checks that AlarmActivated stays "1" only for daily alarms, that RingCount becomes 5, that the box is cleared only when the alarm is dated and options are open, and that the view records just "stop timer" then "destroy". A SCOPED_TRACE names the date and the options state.